The shared test helpers have no plain way to wait for a condition in real time. Tests that run no Qt event loop, such as ones watching a child process, have to borrow the GUI waiting helper or write their own polling loops. I want a small bounded wait there that needs no GUI thread, with a sensible default timeout. The file-reading helper should also get a clearer name, and every caller should use the new name.

Today the header offers a temporary folder, scoped environment helpers, `sourcePath` and `readText`, but nothing for waiting. The only wait in the support code is `pumpUntil` from qt_wait.h, which handles the GUI thread's events while it polls. For a test whose condition changes in another process or thread, that drags in Qt for nothing. So I'll add a template that takes any predicate and polls it against a `steady_clock` deadline, 20000 ms by default, sleeping 10 ms between checks. The steady clock keeps wall-clock jumps from moving the deadline. It checks the condition before looking at the deadline, so even a zero timeout evaluates the predicate once. It returns false only when the deadline has passed and the condition still fails. It pumps no events, so the comment points GUI tests back to `pumpUntil`, and the host test, which needs Windows messages handled, gets its own loop with `pw::pumpEvents`.

I'll rename `readText` to `readTextFile` and move it below `ScopedUnset`, keeping its behaviour: binary read, empty string when the file can't be opened. Every caller of the old name has to switch. The host test already does, but other test programs probably still need a look. I'll add `<chrono>` and `<thread>`. A test should pin down three cases: a predicate that is already true returns true at once, one that never holds returns false after about the timeout, and one flipped by another thread is seen.